A very large grid spacing in the similarity warper does not behave sensibly today. A spacing at or beyond the output size should mean the whole output is one cell, but a spacing near the int limit probably overflows while stepping through grid nodes. It should give exactly the same image as a spacing equal to the output width. A spacing of zero must still be rejected when warping an image.

The grid code places nodes at multiples of gridSpacing and adds the last line, as the existing node test for a 4 by 3 output with spacing 1 pins down. With a spacing of 30 on a 30 by 20 output, that leaves only the corner nodes, which is the one-cell case. I suspect the node loop advances with something like i += gridSpacing and compares against the width or height. With std::numeric_limits<int>::max() that addition overflows, so the loop can wrap negative and misbehave instead of stopping after the first node. I want to clamp the step or compare it without adding, so any spacing at or beyond the output collapses to the same corner-only grid. Rejecting huge values is the wrong answer, because a wide spacing is a legitimate way to ask for a single cell.

Non-positive spacing still has to throw std::invalid_argument. I will check it through warpImage, the public path, so the validation has to run before any grid work starts. The old test called computeDeltas directly, which presumably still validates too. The new test warps a random 20 by 30 three-channel image with three point pairs at spacing 30 and at INT_MAX and expects a NORM_INF difference of zero. It then expects spacing 0 to throw from warpImage.